Every time a pure function runs as the body of Table, ForEach or Fold, it runs from its raw tokens again. Pure functions should keep a compiled form that repeated runs and the value's shared copies can reuse. When the tokens are changed, that compiled form must be dropped so nothing stale runs. Number conversions on the hot path should also be cheap.

Right now a pure function's compound part is a plain block that holds only its token list. The iteration commands pass a raw RPNStack_t pointer to the body, and each pass goes through eval on those tokens. Nothing compiled can live alongside the tokens, so the per-value compiled form I want has no place to go. I'll declare CodeCache forward-only in this header and expose pureFuncCode() as a const accessor, because the cache is not part of the value. It sits with the tokens, works the way runnableBody does, and every sharing copy sees the same cache. The iteration commands will then take the DataObject itself instead of a token pointer.

The edge case that matters is mutation. getPtrPureFuncValue detaches and then hands out writable tokens, so it has to reset the cache at that point. A detached copy starts with an empty cache and compiles again. I'm also moving operator double inline, since the iteration loops call it in hot paths. The throw stays out of line behind a [[noreturn]] notANumber, so the error keeps its text, ErrMathInternal("double", TYPE_MISMATCH). Tests should check three things. Editing a shared pure function's tokens must not leave a stale compiled body running. Copies that share the block must still give the same results. A non-number must still raise the same error.